When a key is struck again while its note still sounds, the MIDI writer decides on its own whether the new strike carries the note on or ends it and is struck anew. The player's walk makes that choice in its own code. Written files and playback should follow one rule, so that what a file holds matches what the song plays.

Today the header declares CarriesOn, and the writer's source defines it. A new strike counts as carrying the sounding note on when the sounding note's end lies after the strike and at most one reach past it. The reach is the song's time base divided by kRcpWriteTimeBase, rounded up, and at least one step. GoesOn scans the pending note-offs for the same note, port and channel struck at another tick. Then it either erases that entry and returns true, or writes its note-off, erases it and counts a restruck. The walk handles the same case through TakeOverSoundingNote in playwalk.h, and the two can drift apart.

I mean to drop CarriesOn from this header and its source, and have GoesOn call TakeOverSoundingNote on m.song.noteOffs with the tick and time base. When that call hands back an ended note, the writer writes its note-off after the delta and counts it in restruck. GoesOn then takes the Model instead of the pending vector and time base. The header comment should point to playwalk.h. The rcpfile include in the writer's source is probably no longer needed, and another file now includes playwalk.h. Any other callers of CarriesOn still need a look. Tests should pin three cases: a strike within the reach goes on as one note, a longer overlap writes both attacks and bumps restruck, and strikes at the same tick keep their own entries.